Several source files no longer match the project's formatter settings. Examples are the brace-initialized `stat` declarations, function signatures wrapped before the column limit, and one-line function bodies. Bring these files into line with the formatter's output so that formatting checks pass and later diffs carry only real edits.

In this file, `get_drive_type` and `get_volume_information` each declare `struct stat st{}`, but the formatter writes that as `struct stat st {}`. The signature of `get_volume_information` is split across two lines, and the formatter joins it onto one line because it fits within the column limit. The drive files in the other sources show the same kind of drift. One-line function bodies get expanded, a long `if` with an initializer gets wrapped, and a chained ternary on `S_ISDIR`/`S_ISLNK` gets realigned. Probably these were hand-edited or written under an older configuration.

Rather than hand-tweak style or change the formatter configuration to match the existing code, I run the formatter and accept its output. The edits are whitespace and line breaks only, so behaviour does not change: the `stat` calls, the `no_root_dir` and `path_not_found` returns, and the buffer size check stay as they are. No new test is needed. The existing tests should still pass, and a formatter dry-run check should report no differences.